When another program holds the history store for a while (a reader's transaction, or a lock on a byte of its files), the recorder fails the write, logs an error, and stops recording until a later attempt succeeds. Samples that arrive in the meantime are lost. A short lock is a normal event, not a fault. The recorder should keep recording, hold those rows back, and write them in order once the lock is released. It should say so in a notice, not an error. Separately, events read from a crafted store with very large text or program fields should come back capped at sane lengths.

Today's test describes the current behaviour. Under another connection's `BEGIN EXCLUSIVE`, a single `record` followed by `flush` leaves `recording()` false. Exactly one error line containing "locked" is logged. Recording resumes only after a retry delay, and the test polls up to 100 times at 20 ms, feeding new samples until `recording()` turns true again. The sample written during the lock is simply gone. For a lock that is expected to pass, I want the opposite. I want no error, no stop, and no loss.

The cause is that a busy or locked failure from SQLite goes down the same path as a real write failure. The store side can tell them apart by checking the primary result code for `SQLITE_BUSY` or `SQLITE_LOCKED`, next to the existing full-disk check. The recorder can then keep the rows it could not write and try again later, each second. I prefer this to tuning the old retry-after scheme. A shorter retry interval would still drop whatever arrives before the retry. Readers now routinely open the store: the history command and the History window are starting to read a companion store alongside the main one. So a brief lock from a reader is ordinary, and it should not cost data.

There are edge cases. The held-back rows have to keep their order and be written as one catch-up. The notice must appear once when the lock is first met, not once per failed attempt, and once more when the rows go through. There probably has to be a bound on how much is held back. A lock that never ends should not grow memory without limit. Rows beyond that bound would be counted as dropped rather than vanishing silently. The existing part of the test, where a reader's lock on the store file itself does not keep the writer out, must still hold.

The recorder test becomes one that holds rows back and loses none. While the exclusive transaction is open, I record three RF samples a second apart in time, flushing and sleeping 300 ms after each. I then expect `recording()` still true. After `COMMIT`, I poll up to 40 times at 100 ms, opening the store read-only and counting RF rows in the window, until there are four. I then check for four rows and that `dropped()` is zero. The log must show no errors and exactly two notices. The first says the store "is locked by another program" and the second says "recorded again".

The crafted-store test gets one more hostile row. It is an event whose text is the hex of two million zero bytes and whose program field is the hex of a thousand. Reading events back must return that one event with its text cut to `kMaxEventText` and its program cut to 64 characters. The store is then told about, not read in full, which matches what the test already asserts for out-of-range RF and statistics values.

Alongside this, the reader side probably needs a look wherever event text and program are turned into strings. The notice wording has to match across the recorder and whatever surfaces it. I also need to check that nothing else still relies on a lock turning `recording()` false.